The `eds` and `eds-config` commands do not follow the JSON conventions the other CLI commands use. Their `--json` output uses keys copied from the EDS library: `VendCode`, `FileName`, `AO_SizeBit`, `ListEnum` and similar. Connection names and help texts keep the EDS quoting, with outer quotes and doubled inner quotes. When these commands fail under `--json`, they do not print the usual error document on standard output. Scripts need lower_snake_case keys like the rest of the tool, plain unquoted strings, and a parseable `{"error": {message, file, line}}` document on failure with the same exit status.

Today the `eds` command's JSON puts the device identity under `device` with the library's field names: `VendCode`, `ProdType`, `ProdCode`, `MajRev`, `MinRev`. Each connection's `name` and `help` come out exactly as written in the EDS file, so a name like Config "Exclusive" Owner arrives wrapped in quotes with its inner quotes doubled. `eds-config` is the same. It emits `FileName`, `Size`, `Format`, `AO_Name` and `AO_SizeBit`, and per parameter `BitSize`, `ParamName`, `Empty`, `DataSizeByte`, `MinReal` and so on, plus a `ListEnum` of `Value`/`Description` pairs. These look like the struct member names serialized directly. No other command looks like this, and a consumer has to undo the EDS string quoting itself.

I want the output to match the rest of the CLI. The device keys become `vendor_id`, `device_type`, `product_code`, `major_revision` and `minor_revision`. Connection strings get unquoted, so outer quotes go and doubled quotes collapse to one. For `eds-config` the keys become `file`, `config_size`, `config_format`, `assembly_name` and `assembly_size`. Each parameter gets `bit_size`, `param`, `padding`, `name`, `data_size`, `data_type`, `min`, `max`, `default`, `value` and the `_real` variants, `enum`, and an `enum_values` list of `value`/`description`. I am naming the padding flag `padding` rather than `empty`, because that is what an empty parameter slot in an assembly means. I would rather build the JSON explicitly in the command than add serialization to the library structs. The library's own names probably serve other callers, and the CLI's contract should not be tied to them.

The unquoting needs care. A help text like "Help, with comma" must come out as Help, with comma, with the comma kept inside. Doubled quotes in the middle must collapse. A string that was never quoted should pass through unchanged. I should check whether the EDS reader already has an unquote helper before writing one.

Errors are the second half of the work. Under `--json`, a failed `eds` or `eds-config` should print `{"error": {"message", "file", "line"}}` on stdout and keep the exit status it has without `--json`. The cases I care about are these:
- An unreadable file exits 1 with "cannot read the file", and `file` is set to the path as given.
- A connection index out of range exits 1 with "no connection 9 (the file has 4)" for the adapter fixture.
- A config that references a parameter missing from [Params] exits 1, with the loader's message naming the file, the parameter and the assembly.
- A non-numeric `--connection` is a usage error and exits 2, with "--connection must be a number" and a null `file`.

In all of these `line` is null. Other commands probably already have a shared path that emits this document, and I should route through it rather than format JSON by hand.

The expectations in the tests that already parse this output have to move to the new names. That covers the device object, the first connection, the parameter fields in the configuration test, and the `enum_values[3].description` lookup in the makers-file test. The cross-command test that checks every command prints its documented keys should also list `eds` and `eds-config` with exit 0, so the documentation and the output stay tied. If there is a written key reference, it needs the same renames.

For tests, I want one table-driven case that runs each failing invocation and compares the whole parsed stdout with the expected error document, status included. Parsing should use the non-throwing form, so bad output fails the comparison instead of aborting the test. The existing full-object comparisons are the right way to pin the renamed keys. They fail if a key is left over or missing, not only if a value is wrong.